When a script gives SetModel a formula that is hundreds of thousands of characters long and cannot be parsed, the refusal message cuts the formula short. The test only checks the last message, though. I want it to prove the whole output stays short, because otherwise a huge formula could be echoed in full somewhere else and swamp the log.

The test in Paths, NamesLevelsAndFormulasAreEchoedEscapedAndCut feeds SetModel "shape ~ " followed by 200000 open parentheses and expects kBatchRefused. Today it compares last_message() with the cut message, which shows 24 parentheses plus "..." and then "expected a name at" followed by 24 more. That pins the wording of one message. It says nothing about anything else printed during the run, such as an echo of the script line or an earlier diagnostic that repeats the raw formula uncut.

I change the check in two ways. First, the message must appear in output() as a whole line, bounded by newlines, using said(). Second, the total output must stay under 2000 bytes. A failure of the said() check streams the first 2000 characters of output so the cause is visible. Separately, the ScriptRuns walks now often load the specimen table, a model or a surface at the start, so their writers are reached. That is a neighbouring coverage gain, not part of this assertion.